The "tiny-symbols" and "tiny-symbols-8m" kinds of the file maker build dictionaries of exactly 2^24 and 2^23 white 1 x 1 symbols. The larger one sits right on the converter's 16777216-pixel dictionary limit, so it tests the refusal path rather than a big dictionary that is decoded. Both should stay clearly under the limit.

Right now `main` maps "tiny-symbols" to `TinySymbolDictionary(std::uint32_t{1} << 24)` and "tiny-symbols-8m" to `1 << 23`. Each symbol is one white pixel, so the first file holds 16777216 symbol pixels. That is the same figure as the converter's dictionary limit in the new refusal message, "the symbols of a dictionary of more than 16777216 pixels exceeds the converter's limit of 16777216 pixels". Whether exactly 2^24 passes depends on whether that check uses > or >=, and I still need to look at it. Either way, a workload meant to be heavy but legal should not depend on that detail.

I use round decimal counts, 16000000 and 8000000, rather than `(1 << 24) - 1`. That leaves real margin below the limit and matches the "m" in the kind names. I change "tiny-symbols-8m" the same way so the pair is consistent. The "2m" and "4m" kinds stay powers of two, since they are far below the limit. Any scripts or tests that expect the old symbol counts or file sizes from these kinds probably need a check. A test should pin down that the converter decodes the "tiny-symbols" file instead of refusing it.